The settings dialog binds each control to a key through a table of rows. Today, if a row names a control the page doesn't have, because the name is misspelt or the widget was renamed, the binder quietly skips it. The setting is then neither shown nor saved, and nothing says so. Such a mismatch is a fault in the dialog, not in the user's files, and it should be reported loudly where a developer will see it. The binder also needs to keep working with the reworked row description, where each row carries a typed key and says how its control shows the value.

Right now the binder's control helper asks the page root for a child widget by the row's object name and hands back whatever it gets, possibly null. applyRanges, read and the other passes then try qobject_cast on that pointer. A null pointer matches none of the widget kinds, so the row is silently dropped. That is how a misspelt object name turns into a setting that the dialog never loads or writes.

I want the lookup to say so when it misses. I'll build the name once, look it up, and if nothing is found, call qWarning with both the page's objectName and the control's name, which needs QtGlobal. I'll still return the null pointer so the callers carry on as before. I won't throw or assert, because a broken page shouldn't crash the dialog for a user; stderr is enough to catch it in development. To make it actually fail, the dialog test gains a check that every row finds exactly one control in the whole dialog, of a kind that fits the row. That test also catches doubled names and radio rows placed on check boxes, which findChild alone would not notice.

The row struct itself is also changing. Rows no longer carry radioValue, radioSwitch, min, max and step. Instead they hold a SettingKey, a Shows kind and a value, plus a range() method. So radioMatches tests for Shows::RadioPair instead of radioSwitch, and compares against row.value. The read pass stores row.value for a checked radio. applyRanges asks row.range() and skips rows whose range isn't bounded. Before, it skipped rows with step 0. range() gives an empty Range for plain and radio rows, {0, 0, 1} for screen-ranged rows, and the key's own range for ranged rows. Whether bounded() treats the empty Range the way step 0 was treated still needs a look in the Range definition.

The remaining passes of the file need the same renames wherever they touch radioValue or the old range fields. Wherever the row's key was used as a plain string_view, it probably now has to go through row.key.view().